A batch worker records its own copy of what happened to each file: flat error strings, a stored flag, interruption and restart notes. These drift apart from what the single-file run reports. Workers should report exactly what an ordinary run produces, including each failure's location and step, so failure messages carry that detail.

Today the worker's per-file struct in this header keeps its own fields next to a Calc1::FileResult. These are the error strings, a stored flag, interrupted, and restart, plus a failed(dryRun) helper. The encoder sends errors as plain strings, so the location and step of each Host::Failure never reach the parent. The parent then can only join those strings. Recycling the office (counting files, checking resident memory, deciding to restart) also probably lives in the worker rather than in a shared place.

I'll make FileResult hold just the index and a Run::Outcome, which comes from the new run service that both paths can use. With that, the separate error list and stored flag go away in favour of the result's failures and done flag. The encoder and decoder carry failures as triples of description, location and step. The parent builds its "failed" text from those, and a crashed worker adds a failure with an empty location. Removing failed() means every caller has to decide failure some other way, and each of those callers still needs a look. A test should round-trip a result through encodeResult and decodeResult and keep failures, done, interrupted and restart intact.